The range decoder's per-symbol step is the hot path of every Cocotte entry, and the model's packed lookup entry puts its fields in a layout that costs two operations to pull out the frequency. Cocotte decoding should get faster by shortening that per-symbol dependency chain. The entry format must stay consistent between the model's rescale and the decoder.

Each lookup entry in the model packs the symbol's Low in bits 0-11, the frequency in bits 12-23 and the symbol in bits 24-31. EntryFrequency therefore needs a shift and a mask, and the frequency sits right on the critical path from one symbol's low and range to the next one's, since it multiplies into the new range. The symbol feeds only the output, the map and the model's update, so it is off that path. Low is already a single mask. If I move the frequency to the top 12 bits (20-31) and the symbol to bits 12-19, the frequency becomes a lone shift, and the extra mask lands on the symbol, where it costs nothing that matters. I considered a wider entry, but that would double the table's footprint for no gain.

Rescale builds the entry, so it has to use the new layout. All readers go through the three accessors, so only those change. The end symbol still carries frequency 0, and the check against 0 still works on the top field. A frequency stays below 4096, which fits in 12 bits. The tests should check that each entry's symbol, Low and frequency round-trip for every symbol after a rescale, including the end symbol. They should also check that encode followed by decode still matches byte for byte.